Today any window that claims to be the window manager escapes judgement. A child can make that claim from its own program. It can run a copy of openbox kept in its home folder, or a script that /bin/sh runs. Its windows and menus then pass unchecked. The manager exemption should hold only for a program installed by root that runs no script. Every other claimant should be judged and refused like any other program.

At present the window admission check trusts whatever appears in the managers set: a window listed there is never judged. The old test pins exactly that, with /usr/bin/openbox as the manager and only the xterm refused. The trouble is that the claim itself proves nothing, since any client can point the root's check property at its own window and take the manager selection. The ShellWindowTest cases for a program posing as the manager say as much. So the exemption has to depend on what the claiming process actually runs, not on the claim. I'll keep it only when the program root is installed by root and the process is not an interpreter running a script.

For the unit test I'll widen the fake to carry scripts per pid and list three managers. The first is /bin/sh with no script, a root binary, which stays unjudged. The second is /home/kid/openbox, the child's own copy, which must be refused. The third is /bin/sh running /home/kid/wm.sh, which must also be refused. The refused list should become 0x20, 0x40 and 0x50, in the order the events came. It still has to show that no taskbar buttons, tasks or log lines appear, because menus and embedded windows are judged without becoming tasks.